An ODBC #import can target a predicate that the SQL front-end reserves as a statement's answer. Such a predicate takes no rules or facts, so the import should be refused with the usual error at its directive's line. This must hold whether the import is read before or after the SQL statement.

At the moment addODBCImport records every import without checking anything. It groups imports by data source, but it never checks whether the target predicate is reserved as an SQL answer. Rules into a reserved head are refused in storeRule, and facts in storeFact. Imports get around that check and put rows into the answer predicate. I can check at record time: if PredicatesTable.find already knows the predicate and refusesHead rejects it, nothing is recorded. That check covers only directives read after the reservation, because an import read earlier has no reservation to see yet.

For the earlier case, reserveHeadPredicate has to go back over ODBCImports and drop the matching entries. That is why each import now stores CurrentFileName and LineNumber. The refusal can then name the directive's own file and line rather than the position of the SQL statement. The error must also count toward ParseErrors. I'll write a test that runs both orders and expects exactly one error at the import's line. In both orders the unrelated import into another predicate must still be there.